The proxy-list handling in the net library still takes and returns absl::string_view throughout. The neighbouring net code (transport, headers, decoders) is moving to std::string_view as its interface type, and this file should follow. Its public entry point ParseProxyList, the internal line validator and the response-sink override should accept std::string_view, so callers holding standard views need no conversions. Behaviour must not change. The same lines should be accepted and rejected, the same URL text produced, and the same duplicates dropped, since proxy configuration depends on this parsing being exact.

Today AcceptProxyLine takes an absl::string_view line. It finds the first colon and checks each scheme character with ValidSchemeChar. It lower-cases the scheme with absl::AsciiStrToLower and accepts only http, socks4 or socks5. It then requires "//" after the colon, trims the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It rejects whitespace and control bytes anywhere in the line, and requires any port to be all digits, whether it follows a bracketed IPv6 host or the last colon. ParseProxyList splits on newlines, strips whitespace, skips blank lines and lines starting with '#', and removes duplicates through a flat_hash_set. RoundTripWithProxy lower-cases the proxy's scheme in the same way before it picks a transport.

The need is one of consistency. The other net files are being switched to std::string_view, and an absl view here no longer matches the header helpers, the sink interface or the transport. My plan is to change the signatures and locals to std::string_view and compare against std::string_view::npos. Where an absl algorithm still expects its own view type, such as StartsWith, StrSplit or StripAsciiWhitespace, I wrap the argument with the AV adapter and turn results back with SV. Both come from the common/absl_view.h header the sibling files also include. For lower-casing I use ToLowerASCII from common/text.h rather than AsciiStrToLower, so the whole library shares one helper that takes std::string_view.

I could instead rewrite StartsWith and the split loop by hand and drop Abseil string algorithms altogether. That would mean reimplementing trimming and splitting and risking small differences, such as which characters count as whitespace. The adapters keep the exact Abseil semantics. The same goes for StrCat: I keep it and pass the rest of the line through AV, rather than building the string by hand.

One detail in ParseProxyList: the loop variable from StrSplit is an absl view, so I name it piece and bind a const std::string_view line to the stripped result. If absl::string_view is already an alias of std::string_view in this build, the adapters are probably no-ops. That is fine, but it means the code must compile cleanly in both setups. AttemptSink::OnBody has to match the new ResponseSink signature, which probably changes in the headers file alongside this one, and that needs a look. The declaration of ParseProxyList in its header must change to match too.

Edge cases I must keep intact: a colon at position 0, a missing "//", an empty host after the userinfo, an unclosed '[', text after ']' that is not a colon, empty ports (still accepted, since the digit loop runs zero times), and duplicate entries differing only in scheme case. Those last ones collapse because the scheme is lower-cased before it is inserted into seen. ToLowerASCII has to behave exactly like the ASCII-only lowering it replaces.

Tests should pin down the parse results. Mixed-case schemes should come out normalised, for example an upper-case HTTP scheme giving "http:" followed by the rest. Comment and blank lines should be skipped, and the order of first occurrences kept. Bracketed IPv6 with and without a port should be accepted. A non-digit port, embedded spaces or an unsupported scheme should cause the line to be rejected. A test should also check that RoundTripWithProxy still routes an upper-case scheme to the right transport.